The picture loader hangs or wastes work on some inputs. When a path points at a fifo or another non-regular file, opening it can block, and the loader then waits with no end. Qt-decoded pictures whose declared width or height is larger than a JPEG can hold still get fully decoded, only to fail at the JPEG conversion afterwards. The loader should refuse both cases right away with its usual "cannot open the file" or "picture too large to decode" errors, so that a scan never stalls or spends memory on a picture it cannot use.

Right now ReadJpegFile builds a QFile from the path and opens it read-only, and QtImageToJpeg hands the path straight to QImageReader. Neither one checks what kind of file it is, so a fifo or device gets opened and read like an ordinary file, and the open or read can block indefinitely. I want one shared helper, OpenRegularFile in a new RegularFile header, that opens only regular files. Both readers take a QFile from it. For QtImageToJpeg that means QImageReader is built on the opened device, not on the path. The same helper probably belongs in ReadFileHead and FilesEqual in the processing code, and in a probe ahead of LibRaw's open_file, since LibRaw opens by name.

The second gap is size. QtImageToJpeg currently refuses a picture only when width × height × 4 bytes goes over FitsDecodeLimit. A very long, thin image can pass that test and still be too big for the JPEG conversion every picture passes through, because a JPEG side stops at 65500 pixels. I'll add a kMaxJpegSide constant with that value and refuse any declared side larger than it, before the image is decoded. The check applies only when reader.size() is valid. When the header gives no size, the behaviour stays as it is today. A side of exactly 65500 is still accepted.

Tests should cover a fifo path, which must return "cannot open the file" quickly instead of blocking, a header that declares a side of 65501, which must return "picture too large to decode", and a side of 65500, which must not be refused by this check.